A restored recovery copy is treated like an ordinary document. Opening it puts it on the recent-menus lists, and a plain Save writes straight back over the copy. Recovery copies should never appear among recent menus and should never be saved over. A plain Save on one should ask the user where to save instead.

Today AddToRecentMenus adds any path it is given. When RestoreRecoveryCopy opens the editor's own copy, that path probably goes through the same recent-menus step as any opened file, so the copy's location gets listed. SaveMenu falls back to SaveMenuAs when SaveNeedsSaveAs(fileName_) says so, and otherwise first writes with WriteMenuFile(folder_, fileName_, ...) into the copy itself. Writing there mixes the user's real document with the recovery store.

I'm declaring IsRecoveryCopy(path) in the header and using it in two places. AddToRecentMenus returns early for such a path, which covers every caller at once. SaveMenu goes to SaveMenuAs when the full path folder_ + fileName_ is a recovery copy. I'm checking at these points rather than changing fileName_ on restore, since the restored document probably still needs its identity for DocumentIdentity. Still to look at: how IsRecoveryCopy recognises the recovery folder, and whether path joining and case differences match. Tests should pin down that Save on a restored copy prompts for a name and that the copy never shows up in the recent lists.